Looking up a record field by name is slow in the editor. Every row looks up its fields by name on every load and store, and each lookup searches all the block lists again. Repeated lookups should be cheap and return exactly the same results as today.

Today FindRecordField walks BlockTable() and calls FindField on each block until one matches. That is a linear search over all twelve lists, redone for every name on every load and store. The results never change, so I'll keep a function-local static QHash from the name to the TRecordField that was found. A hit returns straight from the hash. A miss does the same walk and stores the result. Unknown names stay uncached and keep returning nullopt. This keeps the key set bounded by real field names, and those misses should be rare. I could build an index of every field up front instead. But caching whatever FindField returns keeps its exact matching rules and first-block-wins order without my having to restate them.

The cached TFieldInfo pointer must stay valid. It probably points into static tables, but I need to confirm that. The hash has no lock, so I need to check that the function is only called from one thread. Keys are exact strings: if FindField matches loosely, spelling variants get separate entries, which is still correct. A test should pin down three things: repeated lookups return the same block and field, unknown names stay nullopt on every call, and precedence across blocks is unchanged.